The views can only be drawn into the window, so nobody can keep a copy of a standings table, schedule, map or team page, or print one. Users want to export the current view as PNG, SVG or PDF and to print it. The output should match what the window shows, and names in SVG and PDF should stay as real text.

Today the Canvas is the only place the views draw into. It holds the shared QPainter and a QImage and offers Fill, Text, Points, Line and Picture in canvas pixels. Export and print need the same drawing calls to reach other targets. An SVG generator or a QPrinter-backed PDF has to get text as text, not as pixels baked into an image. I could render to the canvas image and save that, but that loses the team names as text in SVG and PDF. Copying the drawing code per format would let the outputs drift from what the window shows.

So I am pulling those five operations out into an abstract PaintTarget, declared in its own header, and making Canvas a final implementation of it. The views then draw through a PaintTarget and know nothing of the device. A PNG export can still just be the window's canvas. Every call site that names Canvas for drawing probably needs a look, so it takes the interface instead. The vector targets must handle the opaque white cell behind text in their own way. Tests should check that a PNG equals the window's canvas, that SVG text elements and pdftotext output hold the team names, that no dialog stops the run, and that the frame's shortcut keys for export and print reach their handlers while the menus stay as they are.